A command's `--help` has a usage line that names the program by its path and leaves out the command. Run as `writefreq-cli write --help`, it should start with "Usage: writefreq-cli write [options] FILE.wh" and still list options such as `--no-snapshot`. The same fix should cover read, show and diff. Each command should describe `--timeout` the same way. `ports` should print nothing on standard error when it succeeds.

Today `Arguments::parse` takes `m_parser.helpText()` and only swaps "[options]" for "[options] " plus `m_positional`. The first line keeps whatever name QCommandLineParser puts there, which is probably the executable path, and the subcommand never appears. I plan to rebuild that first line from `m_command` and `m_positional`, formatted as "Usage: writefreq-cli %1 [options] %2". I trim it so a command with no positional argument has no trailing space. Then I append the rest of the help text from the first newline onward. This is more reliable than matching and replacing parts of the path.

`--timeout` is declared three times: once in `addRadioOptions`, and separately in show and diff with different wording. I'll move it into one `addTimeoutOption`. That method sets `m_timeout` so `parse` only reads the option when it has been registered. `addRadioOptions` will call it, and show and diff will call it directly. The usage test should check the new usage line and also a known option. The ports test should require that stderr is empty, which guards against a stray warning, for example one from a duplicate option.